Shortening an over-long file name is very slow when a server sends an absurdly long name, say 100,000 characters. The result must stay exactly as it is today: at most 255 bytes of UTF-8, extension kept, and no character split.

Right now `fitLength` chops one UTF-16 unit at a time from the stem. After each chop it re-encodes the whole stem with `toUtf8()` to check whether it fits in `room`. It also drops a dangling high surrogate after a chop. The cost is quadratic in the name's length, and the server controls that length. I'll replace the loop with one forward pass. It counts UTF-8 bytes per unit: 1 below 0x80, 2 below 0x800, 4 for a valid surrogate pair, and 3 otherwise. A lone surrogate also counts as 3, since it is written as U+FFFD. The pass stops before the first character that would overflow, and I truncate the stem there. The early-exit check uses the same pass, so the two cannot disagree. The extension is at most 16 units, so calling `toUtf8()` on it stays cheap.

The tests should cover mixed widths and huge inputs. Examples: 100,000 euro signs plus ".pdf" keep 83 of them, and "ab" plus 100,000 emoji plus ".zip" keeps 62 emoji. They should also cover boundaries where the last character doesn't fit: an emoji after 254 ASCII letters is dropped whole. Another case has ñ filling the 255th byte exactly and a trailing "b" that is cut.